The simulated pmset changes the machine even when it is only asked to report. `pmset -g` and the assertion listing create a missing sim root, and they delete the assertion files of holders that have died. The real pmset leaves everything alone when it reads. The reading forms should change nothing, so that tests and callers that only ask questions see exactly the state that was there. Changing disablesleep should still work as it does now.

Right now `main` calls `corvel::sim::ensureInitialized(root)` before it even parses the arguments. So a plain `-g` or `-g live` builds the machine whenever it is missing. The holder listing goes through `corvel::sim::liveAssertions`, and that helper removes the file of any pid whose process is no longer alive. A read-only query therefore has two side effects. A test that only inspects state could never catch a leftover file from a SIGKILLed caffeinate, or a root that was never set up. The sudo and sysadminctl simulators are moving the same way, so that their query forms touch nothing either.

Dropping the cleanup from `liveAssertions` is not an option, because other callers probably count on the release-on-death behaviour. Instead I'll split the shared scan: it takes a flag, `assertionHolders` does not release dead files, `liveAssertions` does, and pmset's `holders` uses the non-releasing one. The initialization moves to just before `changeValue`, after the privilege check, so a refused set also leaves nothing behind. Reading from a root that doesn't exist should still work, because the directory iterator takes an error code and simply yields nothing; the settings read path still needs a look to confirm it copes. Tests should check three things: `-g` on an empty root creates nothing, a dead holder's file survives a listing but isn't reported, and an allowed disablesleep change still initializes the root.